After a vault is closed, one field's text can still sit in the process's memory: Qt's common style keeps a copy of the last table cell it laid out, text included. Closing the vault should leave no entry text behind. The memory scan test should pass without expected failures.

Today dropVault removes all racks and sets the model to nullptr. That clears the program's own copies of entry text. Qt's common style still holds the option of the last item-view cell it laid out, with that cell's text. The copy only goes away once the style lays out some other cell, which could be much later or never. The memory scan test currently marks this with an expected failure. It then clears the copy by painting a throwaway table, which only hides the problem.

The fix is to have the style lay out a blank cell right after the racks are gone. I build a QStyleOptionViewItem from the widget with HasDisplay set and empty text. I pass it to sizeFromContents for CT_ItemViewItem and to subElementRect for SE_ItemViewItemText. Going through both should probably make the style's cached option the blank one, though I still need to check which style paths actually replace the cache. Spawning a hidden table would also work but is heavier.

The header needs the new private method, and the file needs the QStyle and QStyleOptionViewItem includes. The test should drop the workaround and its expected failures. It should also use a clipboard guard with no timeout, so the copied field leaves the clipboard when the vault closes. It should then check that the clipboard is empty and that the scan finds nothing.